Opening a serial link from the settings file is written out by hand in at least two places: the transfer dialog launcher and the options dialog's modem programming button. Each one loads the INI, builds the COM port map, creates an event loop and a serial port in the same order. This duplication invites drift. The wanted outcome is one shared way to get a configured port from a settings path, with behaviour left unchanged.

Today ShowTransferOnSettingsPort builds a platform::IniFile from settingsPath and calls Load(). It reads the login constants from that file, then builds a platform::ComPortMap from the same INI and DetectSerialDevices(). Next come a QtEventLoop and a PosixSerialPort whose device resolver asks the port map. FrmOptions::CmdPrgModem_Click repeats the INI, map, loop and port steps. I plan to add a small Qt-side class, platform::SettingsPort, that owns these four objects as members. The members must be declared in dependency order, so that the port map outlives the port that looks devices up through it and the loop outlives the port. A free function returning a tuple would be awkward, because the port keeps references to the loop and the map. An object that is neither moved nor copied keeps those references stable.

The transfer code still needs the loaded INI for LoadLoginConstants, so the class exposes ini as a public member. The label lambda now captures the settings-port object and reads link.ports. The modem handler shrinks to constructing the object and passing loop and port to comm::Link. Its old includes give way to the new header. A test should check that the port resolves device numbers through the map built from the given settings file.